The startup-defaults test checks every output preset index, covering eight audio formats, nine video formats and eight device targets, each against a hardcoded expected number. That makes the test a second copy of the preset default table. Any deliberate change to a single default preset breaks this test, even though nothing is wrong with startup. I want the test to keep confirming that preset defaults are applied at startup, but without copying the whole table, so that ordinary tuning of the data does not cause false failures.

Right now SelectionStateBeforeTheSettings builds three arrays of preset fields from vars: audio (WAV through MP2), video (AVI through 3GP) and device (iPod through Android). It compares each field against a parallel array of literal integers in a loop, using the index as the failure label. So the test asserts all 25 preset defaults. Those numbers are configuration data rather than behaviour the test is about. The test is meant to check the selection state before settings are loaded: directories, the finish flags, PreferYouTubeQuality and similar. Mirroring the preset table only makes the test fragile, and it adds nothing when someone retunes a default on purpose.

I'll replace the arrays with a few spot checks, one from each group. OutputMP3Preset should be 2, OutputWMVPreset 16 and OutputiPodPreset 5. These values match the current expectations, so nothing that passes today will fail. WMV's 16 is the most distinctive value in the video group, so it is a good witness that the table really gets applied and is not just zeroed. Dropping the preset checks entirely would lose that witness. Moving the table into a shared constant for the test to compare against would just make the test tautological. A short comment will say the full table is data, so nobody "restores" the exhaustive list later.

The checks before and after stay unchanged: the LastOpenDir, OutputFileDir and OutputURLDir equality with docs, and the boolean flags. The test should pin down that at least one preset from each group gets its non-trivial default. If any of these three sampled defaults changes on purpose, its check needs updating, and I accept that cost. No other code needs to change for this.